When a walk with create makes the missing folders of a path, it makes them one by one as it goes down. If a link further along the way leads out of the drive, the walk fails there, but the folders it has already made stay behind. The wanted behaviour is that a way which leads out makes nothing at all. Also, leadsOut should judge a way whose missing part would be made in the drive without making anything.

Today descend, on ENOENT with create, calls makeAndSync on the top folder and pushes the name back to walk into it. Only when a later name turns out to be a link leaving the drive does it fail with EACCES and set leftDrive, and the folders made before that point stay. leadsOut walks name by name with a plain descend, so it stops at the first missing folder and cannot see a link that would be met below it. I want one read-only pass that treats a missing folder as made and empty. Below it, the remaining names are just text: a counter goes up for each name and down for "..", and while it is above zero nothing is opened. That lets ".." climb back out of the unmade part and carry on through real folders. look sets the counter to zero, runs descend without create, and resets it to -1. leadsOut can then become a single look over the names.

Before the first folder is made, descend runs lookAhead. It builds a probe walk on duplicated descriptors so the real walk's stack is left alone, looks at the missing name plus everything still pending, and copies the probe's leftDrive back if the look fails. m_lookedAhead keeps this to one look per walk. Making switches to makeFolderAt, which syncs the parent and removes the new folder again if the sync fails, so makeAndSync can be dropped from the header. Tests should check that a way like a/b/link-out makes neither a nor b, that "a/../b" is looked at correctly, and that leadsOut reports a link below a missing folder.